The main frame, document, app and creation context are all hard-wired to this one program. CMainFrame derives straight from QMainWindow, and CCmdUI, CCreateContext and AfxGetApp live in program files. The document template and the frame-wide calls cannot work with any frame or document but ours. We want a reusable framework layer that the program's classes plug into.

Today CMainFrame is a QMainWindow with its own LoadFrame and InitialUpdateFrame, and the header defines CCmdUI, whose Enable sets the QAction's enabled state. The splitter header defines CCreateContext holding a COmbrelDoc pointer, and CRuntimeClass is defined there too. AfxGetApp returns a COmbrelApp through a global theApp. Because of this, CSingleDocTemplate can only make and return a CMainFrame. I plan to make CMainFrame derive from a generic CFrameWnd and mark LoadFrame and InitialUpdateFrame as overrides, so the template can drive frames through base-class virtuals. CCmdUI goes out of this header and probably into the framework, and that needs a look. CCreateContext and CRuntimeClass move into a create_context header that refers only to CDocument and QWidget.

Other code has to follow. COmbrelDoc now derives from CDocument. The template gets factories for the document and the frame. MainFrame() needs a static_cast, which is valid because the template makes no other frame. OnCommand now reaches a CWinApp. A test should pin that LoadFrame and InitialUpdateFrame dispatch through the base class, that command enabling still toggles actions, and that opening a document yields the main frame.